The numeric-box key filter helpers (both `SoloNumeros` overloads) look unused now. Their declarations, bodies and tests still have to be maintained as if they mattered. Drop them, but keep the guarantee that a grouped figure like "1.234.567" is read as typed.

Today `SoloNumeros(tecla, modo)` filters a key code in place. With `modo` true it passes digits, backspace (8) and "-". With `modo` false it first turns "." into "," and then passes digits, backspace and ",". Any refused key is set to 0. The overload that also takes the box's text, with `modo` false, keeps a typed "." unless the text already holds a decimal comma, and otherwise falls back to the first overload. Numeric boxes probably no longer filter keys through these helpers. Before deleting them I still need to search the project for every caller of either overload, since any remaining one would stop compiling.

I am removing both overloads together with their header comments rather than keeping only the text-aware one. Without callers, each is just behaviour pinned by tests for no user. Dropping them also means deleting the test cases for them. The last assertion in that test is different: it checks that `NumeroDeTexto` reads "1.234.567" as 1234567. It guards parsing, not key filtering, so I keep it in a test renamed for what it actually checks.